When camsd-cli runs through a whole folder of camera settings files, one camera after another, nothing in the output shows which camera a line, error or progress readout belongs to. Every line of output in such a run, including each line of a multi-line message, should carry the camera's name. A single-camera run's output should stay unchanged.

Right now Console::out writes the redacted line plus a newline, and Console::error writes "camsd-cli: " plus the redacted message. Neither knows about a camera. The new multi-camera loop in runCameras handles the cameras one after another and shares one Console between them, so the cleanest fix is a prefix held by the Console. The loop sets it to the camera's name and ": " before each camera and clears it at the end. The alternative is to pass the name into every call site of out and error, but that would touch every command and would still miss the Console's own progress line. The prefix is a QString, so setPrefix is a one-line inline setter, and an empty prefix means no change.

Both out and error go through one private helper, lines. It puts the prefix in front of the redacted text and also after each embedded newline, so a message with line breaks stays labelled on every line. The replace only happens when the prefix is not empty. The progress line gets the prefix too, before it is truncated to the terminal width.

Tests should cover three cases: a message with two lines gets the prefix on both, an empty prefix leaves single-camera output byte-identical, and a secret inside a prefixed line is still redacted.